The maximum line width of each room lives only inside the Spanish room tests, so the catalogue template cannot ask translators to respect it. Translations could produce lines that overflow the screen. The per-room widths, plus one limit for the shared replies and one for the help lines, should be defined once in the world code. That way both the tests and the translation tooling read the same values.

Right now the width test carries a hand-written list: every room name paired with its maximum line width. Most rooms are 90, Alcantarilla is 87, CaminoAlcantarilla 88, DeNuevoEnLaCalle 93 and TioPenas 89. Nothing else in the project can get at those numbers. The catalogue template needs them to tell each translation how long its lines may be. I'll move the twelve widths into the world header as a constexpr table indexed by room number, kPrimeraSala through kUltimaSala. A static_assert will check that the table size matches that range, so adding a room without a width fails to compile. A small AnchoDeSala(sala) accessor does the subtraction from kPrimeraSala.

A table indexed by room number fits better than keeping the width inside each DatosSala. The sizes are presentation limits, not room content, and a translation shouldn't be able to change them. I'll also add kAnchoComun (90) for the shared replies, which appear in the same list as the room replies. And kAnchoDeLaAyuda (77) for the help panel lines, set to the longest Spanish one. The test then loses its per-case width and looks it up with AnchoDeSala(c.sala().numero). That pins the Spanish text to exactly the limits the template will publish.